After picking an emoji from the compose screen's emoji panel and closing the panel with Escape, keyboard focus does not go back to the message body. So whatever the user types next is not added after the emoji. Typing should continue in the body, right after the inserted emoji, so that writing a message stays smooth and no extra click is needed.

Today the test `AnEmojiFromThePanelIsSentAsItWasInsertedAndDrawnInColo…` clicks the copyright emoji in the panel, presses Escape on `compose.emoji.overlay`, and waits until the overlay is gone. It then checks that the editor's plain text is "Plain " plus the emoji plus a newline. It never checks where focus ends up. So it passes even if focus stays on a destroyed or hidden widget, or lands somewhere other than the body. The likely cause is that closing the overlay leaves focus wherever it fell. The fix is probably that, when the overlay closes, the compose screen hands focus back to the body editor with the cursor placed just after the inserted emoji. That needs checking in the overlay and editor code. Moving the cursor to the end of the document would also happen to work here, but the right behaviour is to keep the insertion point.

For the test, I type "!" into `QApplication::focusWidget()` rather than into the editor directly, so the assertion covers real focus. The expected plain text becomes "Plain " plus emoji plus "!\n". The existing checks still hold: the emoji at position 6, length 1, is drawn as an emoji, and positions 0 to 4 are not. The outgoing check also changes: the trimmed text part should be "Plain " plus emoji plus "!", with still no HTML part.